The battle clock's frame-time and steady-rate values are public fields that any camera, panel or test can read and overwrite directly. Those values should be owned by the clock and reachable only through its interface, so no caller can break the pause and smoothing rules by writing them.

CSlgCamera reads two clock fields directly. In TurnChase it scales the turn towards the wanted chase direction by m_fSmoothElapsed, and in Update it treats !m_bSteadyRate as one of the reasons to snap rather than smooth. Both are public members of the clock, together with m_fElapsed, m_fPanelElapsed and m_fRemainingTime. I am moving those members under private and giving the clock accessors for them, so every reader has to change. Here that means SmoothElapsed() and IsSteadyRate(). IsSteadyRate returns the same int, so the logical negation in the snap test behaves as before.

The other consumers need the same edit: the radar, console, map grid, message window, text line, R-menu and demo bars. Writers such as the world's update, if it sets these fields, probably move to SplitStep, SetObjectStep and the setters, and that still needs a look. The tests should switch to the accessors and keep the 16-frame mean, the steady-rate flag and the pause behaviour exactly as they are.